The chip simulator cannot imitate a cable being pulled mid-download, so there is no way to test how the loader copes with the line dying. We need the chip to close its end at a chosen moment: during sync, during the baud switch, or halfway through the image. We also want a hook that runs when the transfer reaches its middle.

Options today carries the fault bits, the Has() check and pacing, but nothing that says where a fault should fire or how large the image is. Most faults tie themselves to a protocol event, so one bit is enough for them. An unplug fault does not work that way. It needs a place chosen by the user, so I add a field for the point, defaulting to the transfer. I also add the image size, because "half of the transfer" cannot be found without knowing the total. With size 0 the chip falls back to "more than one header's worth has arrived".

A std::function callback for the halfway moment lets a test act there too, for example by checking loader state. It fires once, and before the unplug takes effect. This needs <functional>, plus <cstddef> for size_t. The protocol loops call ImageGrew after every header and payload. A test should check that the report marks the unplug and its point for each protocol, and that halfImageBytes reaches at least half of imageSize.